The chunk decoder and encoder can only be handed a processor-specific choice for the coordinate kernels. The entropy decode and encode loops cannot be chosen the same way. Both chunk coders, and the point codec that drives them, should take one set of hot-loop versions covering coordinates, encoding and decoding. That way every hot loop follows one processor choice and can be overridden in one place.

Today CChunkDecoder keeps a `const coords::Kernels&` and passes it into DecodeRow and RestoreRow. chunkscan::Scan and DecodeGroups get no kernel choice at all. The encoder is the same: PrepareGroup receives the kernels, and CodeGroups receives nothing. So only the coordinate loops can be switched per processor. I'm replacing the kernels parameter with a ProcessorCode that carries `coords`, `encoder` and `decoder`. The decoder passes `code.decoder` to Scan and DecodeGroups, `code.coords` to RestoreRow, and the whole `code` to DecodeRow. The member becomes a copy, not a reference. That way a temporary or a later UseProcessorCode on CPointCodec cannot leave a dangling reference, and the struct is probably small.

CPointCodec swaps UseKernels for UseProcessorCode. It gains Code() and defaults to ProcessorCode::Detected(). The profiling tool also has to move to the new types. A test should check that decoding with an explicitly chosen ProcessorCode gives the same points as decoding with the detected one, on both the side-by-side path and the stream-after-stream fallback.